The favourites list goes stale. Starring or unstarring a song in the player, or closing the player, does not refresh it. The list also cannot feed a play queue with a proper title, and a row cannot be removed when the view only knows the song's link. Favourites should stay current with the player, play as a titled queue, and support removal by link, matching the other song lists.

Today FavoritesViewModel only takes a BackgroundRunner. It reloads only when load() is called explicitly or after remove(). Nothing ties it to the player, so a favourite toggled from the player screen never reaches the list. It also exposes no queue-ready list of songs. The other view models for playlists, folders and all songs are gaining a shownSongs_ object with a queue title, kept in sync on their change signals. Favorites should follow that pattern, with shownSongs_ titled "Favorite" and fed from songs_ on songsChanged.

For freshness I'll inject a PlayerEnvironment reference. The default constructor uses PlayerEnvironment::shared(), and tests can pass their own instance. I then call load() when isFavoriteChanged fires, and also when isPlayerPresentedChanged fires and the player is no longer presented, which catches anything missed while it was open. Injecting the player beats reaching for the singleton inside the class, and it means the StoredListsTest fixture needs a PlayerEnvironment member passed to the constructor. For removal by link, removeSong looks up the song with PlayQueue::indexOfSong and calls the existing remove. An unknown link does nothing. Tests should check that the existing ordering and newest-load behaviour still hold with the new constructor. Ideally they should also check that an isFavoriteChanged signal triggers a reload.